Restoring data freezes the bar while the safety copy of the replaced data is being packed. The bar should respond as soon as the restore ends, and the packing should finish in the background. If packing fails, the user should get a warning. A copy left unpacked by a crash, a kill or a failure should be packed at the next start, so that a safety copy is never lost.

Today the safety copy is probably packed inside the restore itself, under the busy cursor, before the bar answers again. I want the main dialog to own a packer that runs on its own thread. After a restore that returns RestoreResult::Ok, StartPacking hands it a callback that posts kPacked (WM_APP + 8) to the bar's window. OnMessage routes kPacked to OnPacked, which collects the result through Wait(&failure). If packing failed and the gate has not exited, OnPacked shows SafetyCopyFailedText under kRestoreCaption inside a ModalScope. Posting a message keeps every window call on the UI thread. CreatePanels also calls StartPacking once sync has started, so a copy that a kill or an earlier failure left behind gets packed again.

Several paths need to wait for the thread. A second restore must wait first, because RunRestore retries a copy that failed. ChangeDataFolder must wait, because the packer's paths are mapped through the folder that is about to change. ExitProcedure waits before the daily copy; a copy that fails there is packed at the next start. packer_ is the last member, so it is destroyed first and joins its thread before anything it might touch goes away. Tests should check these points: a failure warning appears after a restore but not after exit; a second restore blocks until the first copy is done; and a start with a leftover copy packs it.